Screen readers announce some labels wrongly: a label that was given a fixed accessible name keeps reading that name even after its text changes, and some names differ from what is on screen, such as trimmed captions or side-pane captions that read their field's name. Labels across the app should be read by their current visible text so announcements always match the screen.

In the chat form, PaneHeader pins each header's accessible name to its trimmed text. The send hint copies its text into its accessible name. In the side pane, each profile value label gets a name derived from its caption by simplifying, removing spaces and chopping one character, and the caption label then copies that same name. So the caption reads like the field instead of its own text. None of this is needed, because an unnamed QLabel is read by its text. A pinned name also hides that text once it changes, which is the bug in labels like LabelSelect elsewhere.

The fix is to stop setting accessible names on labels altogether. Syncing the name after every setText would be fragile, and it is easy to miss a call site. Inputs like MemoMessage and EditSearch keep their explicit names. The NamedLabel helper and plainLabel lose theirs too. A test should check that these labels have an empty accessibleName and that the text exposed to assistive tools follows setText.